The panel-window test clicks the alert's default button through a private helper that runs xdotool and spins its own event loop until it exits. That is a lot of machinery for one call. The click should be simple fire-and-forget, and the test should still pass.

Today the timer callback calls the local xdotool helper. It starts a QProcess and loops on waitForFinished(10), calling QApplication::processEvents on each pass, so that this process keeps handling events while the mouse move and click arrive. That is a nested event loop inside a singleShot lambda. It probably also runs while the alert box's own loop is active, which invites reentrancy and is more than one call needs. QProcess::startDetached does the same job without waiting. The callback returns at once, and the already running loop delivers the synthetic click to the alert. The helper and its anonymous namespace then have no callers, so they go. Tidying other single-use test helpers, such as the long-note builder in the screenshot test, fits the same spirit.

One edge case is that startDetached gives no exit status. If xdotool is missing or the click lands elsewhere, nothing reports it. The existing 8000 ms fallback timer still covers that, so the test cannot hang. The test should keep pinning two things. First, the button centre recorded in seen lies within the panel geometry. Second, the real click closes the alert.